The conversion from the platform's local clock reading to our LocalDateTime is written out by hand in more than one place, field by field with narrowing casts. These copies can drift apart. We want a single shared conversion that the backup record and the timing code both use.

Right now build_backup_record takes platform::local_now() and fills a LocalDateTime one field at a time. It casts month, day, hour, minute and second to std::uint8_t and copies year and nanosecond across unchanged. Another source file does the same thing in a private local_now_datetime helper in its anonymous namespace, building a LocalDateTime from CivilTime with the same casts. Because there are two copies, any fix to the conversion, such as range handling or a field change, has to be made twice. The backup timestamp and the day-interval arithmetic could then silently disagree.

I will move the conversion next to add_seconds and declare it in the datetime header. That header then needs platform/clock.h for CivilTime. The now-based helper will be a thin wrapper over the conversion. build_backup_record still reads the clock once and keeps its own CivilTime, so it calls the conversion directly rather than the wrapper. A test should feed in a fixed CivilTime and check that every field, including nanosecond, comes through unchanged.